The test and benchmark sources do not match the project's clang-format style. Long SQL string arguments are wrapped under the open parenthesis instead of starting on their own indented line, so running the formatter produces churn. Reformat them so that a format check passes cleanly and later changes show only real edits.

In TestActionManager::init the insert into Sys_Operation_Table is a two-part concatenated string literal. Its continuation line is aligned under the opening parenthesis of db.query. The current formatter configuration probably prefers breaking after the open parenthesis and indenting the arguments one level, as it does for similar calls in the permissions test and the benchmark. This is purely a layout change. The SQL text, the row values (ids 1 and 2, action_save and action_delete on form_test, isControl 1) and the later grant to 'sales' all stay exactly as they are.

I won't hand-tune a layout, because the point is for the output to match what the formatter produces. The same pass will also touch the other test files, including the schema table lists and the rules_data rows. Nothing changes behaviour, so no new test is needed. The existing tests should simply pass unchanged, and a formatter dry run should report no differences.